When a library object is loaded from a file and the load is refused, the message often does not say which file was at fault. A reader's own refusal comes out with no path at all. A record of the wrong kind can also be reported as an unknown or meaningless code rather than as the object it really holds. For example, a ciphertext file read as a key, or some other object read as a secret key, is misreported this way.

Every refusal of a file read should name the file once, keeping the original message at its start. A wrong-kind record should say what it holds. Checks that run after the read should be able to name the file the same way.

Today `Serialize::detail::readFile` opens the file and hands the stream to the reader inside a try block. It catches two things. A `cereal::Exception` is rethrown with ". File: <path>" appended. A `ValidationFailure` becomes a `RuntimeException` built from `Verifier::kValidationFailed`, followed by " The file <path> ", the detail and a full stop. Any other `RuntimeException`, such as a reader's own refusal, passes through with no path. The `ValidationFailure` case also ignores the exception's own message, because it always uses `kValidationFailed`. So a reader cannot throw a `ValidationFailure` carrying a more specific message of its own. Also, the naming lives only inside `readFile`. A judgement made after the stream is consumed cannot get the same treatment.

I want the naming in one public helper, `Serialize::namingFile(path, judge)`, which `readFile` calls around the read and which callers can also wrap around later checks. A `ValidationFailure` keeps `e.what()` and gains " The file <path> <detail>.". Any other `RuntimeException`, and any `cereal::Exception`, keeps its type and gets "File: <path>" as a sentence of its own. When the message already ends with '.', '!' or '?', only a space goes before it; otherwise ". " does. An empty message counts as not ending a sentence. The catch order matters: `ValidationFailure` derives from `RuntimeException`, so it has to be caught first. `ValidationFailure` needs a second constructor taking a message, with the existing one delegating to it with `kValidationFailed`. Other exception types, such as memory exhaustion, still pass through unchanged.

Naming every `RuntimeException` has a side effect in `loadWholeFile`. Its "not this record" refusal already contains the path, so throwing it inside the read would name the file twice. I record the trailing-bytes condition inside the lambda and throw after `readFile` returns. Stream loads do not go through `namingFile`, so their messages stay exactly the reader's own.

The second problem is misidentification. Context-checked records begin with an 8-byte hash and then a 4-byte code. Key-form records begin with the 4-byte code and then the hash. Reading one form in the other's layout yields a code that no object has. `requireCode` then reports nonsense instead of "holds a ciphertext, not an encryption key". I add a small `RecordHead` that rebuilds the head bytes from the numbers the header reader already decoded. Since I cannot tell which byte order the archive swapped, it keeps the bytes in both orders. It then looks for a valid code of the other form, at offset 8 for context-checked records or offset 0 for key-form ones. `requireCodeOfEitherForm` substitutes that code only when the read code belongs to no form, so genuine mismatches are reported as before. A head shorter than its full size yields nothing, and the old message stands.

Secret keys start with an option flag and a type, not with a verifier header. `loadOptional` therefore needs an overload that also returns the raw flag byte. With it, the secret key loader can rebuild the head from the flag, the option if present, and the type, then read the remaining bytes one at a time. `completeFrom` swallows a short read, so an early end keeps what it had and simply fails to match. This only happens when the type exceeds `EncryptionType::MSRLWE`. In that case a recognised kind becomes a `ValidationFailure` carrying `T::kLoadWrongType`; otherwise the plain `RuntimeException` is thrown as before.

Tests should pin down the following:
- A refusing reader yields "refused. File: <path>", "Refused. File: <path>" and "Refused! File: <path>" for the three endings.
- The same refusal through a stream stays bare.
- A trailing-bytes whole-file load names the path exactly once.
- `namingFile` maps `RuntimeException`, `ValidationFailure` and `cereal::Exception` as described.
- Headers of each form, in both byte orders, read by the other form's reader report the true kind in the failure detail.